Folders in one store are saved interleaved, so a folder's items can be packed tightly into a run of ids or spread thinly across it. A busy folder may own most of a span, while a quiet one may hold a few items far apart, or just two at the very ends. Whichever way the store reads a folder, every folder must come back whole, in order, with each item's own fields. Sorting it, whether from the store or in memory, must give the same order. This matters because loading and reporting now read in bulk.

Bulk loading now seems to have more than one way to reach a folder's rows. When a folder fills most of its span of ids, walking that span is cheap. When it holds only a few scattered items, going through the folder's index is cheaper. The cache also looks items up in two ways: a binary search over its records while ids stay ascending, and a map of positions otherwise. Each of these choices could drop an item at the edge of a span, pick up a neighbour's row, or attach one item's fields to another. The existing interleaved tests probably use folders of similar density, so they would not notice which path is taken.

I want one test per backend that builds folders of deliberately different shapes in a single transaction. "Dense" gets forty items per round. "Sparse" gets one item after each block of forty. "Ends" gets an item before everything and one after everything, so its span covers the whole range while it holds only two items. Every item has a subject and a "Project" text field that comes from the subject. A wrong pairing of fields with items then shows up directly in the subject:project strings that the bulk read returns, and a dropped item, an extra item or a reordering shows up as well.

The test also has to cover sorting. The read-order query that works without loading the folder must give an answer on the File backend. On other backends it may decline, so there I only compare when it does answer. I sort a freshly held folder by subject, descending, and take each item's id from the part of its EntryID after the last colon. When the store gives an order, it must equal that in-memory id order. In every case the subjects must be in descending order and their count must match what was added.

The edge cases are the ones the folder shapes target: the first and last ids of the whole range, which only Ends touches; long stretches of ids owned by other folders in the middle of a span; and a folder whose ids are nearly contiguous. The test needs <algorithm> for is_sorted, <map> for the per-folder expectations, and <memory> for the shared item collections.